The query tests build their fixture through the shared product and code helpers and keep a private helper that reads the remaining rows' names, one per line. The fixture's rows therefore depend on whatever defaults those helpers fill in, and the row reading is duplicated locally. The fixture should state its rows explicitly in one place, and the test should read the rest of a query's rows the same way the other suites do.

Today the Query fixture calls TestSupport::addProduct three times and TestSupport::addCode three times. Code 12 is the only one given an explicit status, 3. Every other column in towar and plu comes from the helpers' defaults. The fixture also defines a static names() that loops on query.next() and concatenates sNazwa. The first test uses it to check that the opened query yields "Mleko\nChleb\nMasło\n" and then has no next row.

I want the fixture independent of the helpers, whose signatures and defaults other tests probably shape. So I will write the rows as two multi-row inserts through TestSupport::exec. The towar insert names lTowarRef, sNazwa, sGrIndex, byCode 6 and bWieleCen 0. The plu insert names lPluRef, sPLU, lTowarRef, nJm 1 and byStatus 1, or 3 for code 12. Because every value is visible where the test reads it, the fixture gets no hidden columns. I keep the same keys, names, group indexes and codes so that the assertions on order and content still hold. I still need to check that the column values I pick match what the helpers filled in, for whichever tests rely on status or unit.

For reading rows, I drop names() and call rows(all). That call has to resolve to a shared helper that takes an open query and returns the remaining rows one per line, starting at the current row. It probably comes from the StoreSession base or the support headers. I need to confirm that it exists with that overload and reads the first column rather than sNazwa by name. The test still pins that the first row is current right after opening, that the loop includes it, and that reading past the end throws DatabaseError.